The member list's spare rows show row numbers in columns 0 and 22 that can match numbers real members have. After a deletion, the entry window's 番号 and the list can then suggest a number the new member won't actually get. Spare rows should show no number. Rows holding a member should show their row number, and the number displayed should be the number the member is saved with.

Right now every path that sets up rows writes the row index into both column 0 and column 22. That covers the load and create paths through numberRows, plus PaintGridColor and AddNewMember's extra row. Spare rows therefore carry a "member number" they don't own, and column 22 can repeat a real member's number. I'm replacing that with clearRowNumbers for spare rows and numberMemberRow, which writes column 0 only, once a row becomes a member. Column 22 then comes from numberNewMember or from the file.

In this file, two places must keep the numbers in step. In openBlankRow, the rows shift down and the first spare row receives the last member, so row inputNum has to be numbered. In DeleteOneLineMenu_Click, after closeRow the old last member's row, inputNum − 1, becomes spare. I clear it only if its reading column 1 is really empty, so a member still sitting there keeps its number. The test should check that spare rows show "/", that a deleted row clears, and that the new member's row reads "3/10".